When an object is dragged past the right edge of the 800-pixel layout, it is pulled back as though every object were 80 pixels wide. A wider creature such as a Monkbear ends up partly off-screen. Dropped objects should come back by their own width and sit wholly inside the layout.

The test DropsArePulledBackInsideTheLayout now expects a drop beyond the right edge to leave the object's left at 800 − 80. That hard-codes a generic width and matches the clamping, which probably uses the same fixed 80. An offspring whose rectangle is wider than that still sticks out after the pull-back. The right fix is to clamp using the object's actual rectangle. I should not change the constant, because widths differ between kinds.

In the test I first assert that this offspring really is wider than 80, so it cannot pass by accident on a narrow object. Then I check that after the drag its right edge equals exactly 800. The later drag to the far left should still give left 0. Taking an individual out of the open container view needs the same treatment at the right edge, and that needs a look. I'll make the container test's take-out helper reusable so that a new test can pin that case too.